Several decoders check a wire length or count against the bytes remaining, but whether that count has already been consumed when the remaining bytes are measured depends on the compiler. The check should always compare against the bytes that follow the count.

In ReadParams, the parameter count and each parameter size come from calls like WireLength(r.ReadInt32(), r.remaining() / 3, ...). C++ leaves the order of argument evaluation unspecified. If r.remaining() runs first, the bound still includes the four bytes of the count itself. A count or size slightly too large can then pass the check on one compiler and be refused on another. The fix is to read the int32 into a local such as wire_count or wire_n first, then call WireLength. This pins the order without changing WireLength or the readers. The cursor count, bookmark size, record length, blob read length and record batch decoders share the pattern and need the same split. The new Sized entry decoding already reads the count into a local first.

A test should build a parameter block whose declared size exceeds the bytes after the count by one. It should be refused, and a size that exactly matches should still decode.